Every subcommand factory (get-server, pem, get-client, probe, check, backup, restore, list, metrics, inspect and others) hands out a reference to one shared, immutable object built on first use. Callers cannot get their own copy to adjust, and the object lives until program exit. Each call should instead give the caller a fresh, independent command definition, with identical names, operands, options and behaviour.

Right now each factory such as GetServer, Pem and GetClient holds a function-local static Command built by Define<Arguments> and returns a const reference to it. Probe and Check go further, wrapping construction in an immediately invoked lambda so they can set exitStatus and unknown before freezing the result. That caching buys little: Define is cheap and a command set is probably built once per run. Meanwhile it forces every caller to share one const instance, ties the object to static destruction order, and makes a fresh or tweaked definition impossible, for example in tests. I will have each factory return Command by value and build it on every call. For Probe and Check that means plain locals, setting the fields and returning, with no lambda.

The risk is on the caller side. A caller that binds the result to a local const reference is fine through lifetime extension, but anything that keeps a reference or pointer past the full expression, such as a registry storing addresses, would now dangle. I need to check those call sites and the header declarations, which must change to match. A test should confirm that two calls produce independent objects, that Probe and Check still carry kPluginExitStatus and a working unknown handler, and that operand and option help text is unchanged.